When the radio is tuned outside the band the contest is run on, for example on 40 m during an 80 m contest or just past 80 m's edge, the entry screen gives no sign of it. Contacts are logged at the radio's frequency without any warning. The operator should see, for as long as the radio stays outside, that it is outside the contest's band, with the band named. The first contact logged there should also be pointed out once, in Romanian, as "in afara benzii de 80 m". The band edges themselves count as inside.

Today the entry model takes the application, the log, the call database, specials, clock, dialogs, the key port, keyer and voice player. The screen fixture builds it on those alone, so a test cannot put a radio with a chosen frequency behind it. The window already draws the radio's reading, or "RADIOUL NU RASPUNDE" in red when the radio is silent, but nothing compares the frequency with the contest's band. A contact made off-band goes into the log quietly. Other parts of the work handle the Cabrillo and ADIF side, giving a stored frequency its own band.

I want the model to take an optional RigLink as a last dependency and to answer offBand() with the contest's band in metres while the radio reads outside it, and nothing otherwise. The window appends "IN AFARA BENZII DE n m" to the reading and turns it red. On logging, the model tells the operator through the dialogs once, on the first contact logged off-band, not on every contact. Deriving this in the model rather than in the window keeps it testable without a screen. The rig stays optional, defaulting to none, so existing tests and callers that run without a radio are unaffected.

The edges need care. For 80 m, 3 500 000 and 4 000 000 Hz are inside, while 3 499 999 and 4 000 001 Hz are outside. The comparison must be inclusive at both ends. A radio on another amateur band (7 012 300 Hz) is outside the contest's band even though it sits in a band. Until the first reading arrives there is nothing to compare, so offBand() must stay empty rather than guess.

The test builds a RigLink on FakeRig with a shared frequency and follows settings with rig model 1. It waits with QTRY for a reading, checks offBand(), and logs two contacts in CpCarpati stage 1 CW. It then counts the dialog texts containing "in afara benzii de 80 m": one when outside, none when inside. Both rows must still be logged, since the warning informs and does not refuse. The fixture also needs the RigLink pointer passed through to the model, and the screen harness lets a test choose its rig factory.